The threeway equaliser only zeroes its filter states when both filters have settled together. The high filter decays about twenty times faster than the low one, so it sinks into subnormal numbers while the low one still rings, and that slows processing. Each filter should settle on its own, with output unchanged.

Right now Threeway::settle passes all six states, lowL, bandL, highL, lowH, bandH and highH, to a single settleStates call. Those states are only set to zero once every one of them is below kSettledState. The high filter (f 0.4) decays about twenty times faster than the low one (f 0.025). During a silence of moderate length the high states keep falling into subnormal range while the low filter is still well above the threshold. That is exactly the slow path settling exists to avoid.

The settling argument now says a recursion may settle each group of states the input absorbs at once, by itself, because groups meet only in outputs. The two filters are such groups, so I split the call into one settleStates per filter. The test should add a silence long enough for the high filter to settle while the low one still rings. It should check the output sample for sample against a plain reference at several gain settings, including ones that boost low or high, so any leak from a zeroed state would show.